When someone adds an account at a provider the app doesn't know, the wizard asks only for the incoming IMAP server and tests the password there. It never learns where replies should leave from. An account can then be saved as working even though it can read mail but never send it.

For unknown providers, the wizard should ask for the sending (SMTP) server as well, and offer a sensible guess. The step should be skipped when the provider's sending server is already known. The sign-in should be tried at both servers before anything is saved, and any failure should say which server refused. Server fields should reject bad ports too.

Today an unknown provider goes from AddEmail to AddServer to AddPass. The server step only rejects things that cannot be a host name, such as no dot, a space, a slash, an @ or a pipe, or an empty field, always with "Type the server's name, for example imap.example.com." Then the password is checked with the single Check function and the account is saved. Nothing asks for or checks an SMTP server. So an account whose incoming side works but whose outgoing side doesn't passes as good, and replies only fail later.

I'm adding a Mode::AddSend step between the server and password steps, with its own ac.send field, so it becomes step 3 and the password step 4. It is filled with a guess: the incoming host with imap. swapped for smtp. when it starts that way, otherwise smtp. plus the address's domain. When the incoming server is one the sending table already knows, such as imap.comcast.net, the step is skipped. The account is then saved with an empty SMTP field, meaning the provider's own server, and no sending check runs.

I'm not widening the single server field to hold both servers. I'm also not folding the SMTP test into Check. A separate CheckSend checker in Config keeps the IMAP and SMTP probes independent. Tests can then fail one and not the other, and a missing CheckSend just skips the second sign-in. The combined helper tries IMAP first and stops there on failure. It reports the failure as Incoming only when a second server exists; otherwise the wording stays the old single-server kind. The messages become "Could not sign in to the incoming mail server (IMAP): …" and "…sending mail server (SMTP): …". Testing an existing account from the list should name the failing server too, as in "Problem at the sending mail server (SMTP): ".

Validation moves into one helper shared by both steps, taking the example name as a parameter: imap.example.com or smtp.example.com. A missing host, including ":993", is still a name problem. After a colon, the port must be all digits between 1 and 65535. So "host:", ":0", ":65536", ":smtp" and a huge digit string are refused with "The port after the : must be a number, such as 993 or 587." The digit loop caps at 100000 so it can't overflow. Typed servers are lower-cased, as the incoming one already is. A typed sending server without a port is checked as host:587, judging by what the checker should receive. An explicit port such as 465 is kept as typed and written into accounts.txt, and that port also decides its TLS.

Other things have to change alongside. startAdd must clear ac.send and the own-send flag, and drawAccounts must render AddSend like the other field modes. Back from the password step should return to AddSend, then to AddServer. Going forward again should keep both typed servers. The end-to-end test also has to type a sending server that points at the demo's submission port.

In tests, I want the unknown-provider flow to pin the step order, step labels, the guessed value, normalisation and what is kept across Back. A known incoming server should skip the step and leave SMTP empty with no send check. The three outcomes matter: an IMAP refusal with no SMTP attempt and nothing saved; an SMTP refusal leaving the user on AddPass with no accounts file; and success saving the "| pw | smtp.studio.example:465" line. The list test should blame the sending server. Finally, every bad input should be refused at both steps with the correct message.